When the process gets SIGINT, SIGTERM or SIGHUP while several threads are busy writing files, the interrupt handling can be held up for as long as the writers keep starting new steps in which a temporary file gets or loses a name. The cleanup of leftover temporary files and the process's exit then wait on the writers' work instead of happening promptly. An interrupt should end the process soon however busy the writers are, still leaving every file whole and no temporary file behind.

Every naming step takes `Interrupts::naming` shared, and the handling thread, after `sigwait`, takes it exclusively so that it can unlink everything in `pending` and end the process. `BeforeFork` also takes it exclusively. The lock is a `std::shared_mutex`, and on glibc that is probably a default pthread rwlock, which prefers readers: while any shared holder remains, new shared lockers get in. With several writers whose naming steps overlap, the count of readers may never reach zero, so the exclusive lock can wait without bound and the interrupt is not handled.

`std::shared_mutex` has no way to choose a preference, so I switch to a raw `pthread_rwlock_t` set up with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. Once the handling thread waits, no new step starts; it waits only for the steps already inside. That initializer is a glibc extension, which fits since the code already relies on Linux-specific pieces, but it is worth a look wherever else the code is built. Its catch is that a thread taking the read lock a second time while a writer waits deadlocks, so I need to confirm that no `NamingStep` is ever nested within one thread. `NamingStep` now locks in its constructor and unlocks in its destructor, and copying must be deleted. `held_` is still constructed before the read lock is taken and destroyed after it is released, keeping the previous order. `HandleInterrupts`, `BeforeFork` and `AfterForkInParent` move to the pthread calls, and `<shared_mutex>` goes away.

The concurrent-writes interrupt test should pin down that the signal is handled while writers are still running. It can send the signal once each writer has started, rather than waiting for twice that number, and use smaller files. It should still check that every file is whole and no temporary file is left.